The zyntext help test covers only dump, build, hqr, expand and names. `diff` and `charsets` also need to answer `--help` with a usage line and exit 0. The helper that checks a run succeeded and parses its JSON output is private to this test file, so other test files that need to read the tool's JSON cannot reuse it.

This file defines its own `json(const ToolRun&)`. It expects exit code 0 (printing `run.err` if not) and parses `run.out`, treating empty output as "null". I want that in the shared test support header next to `zyntext()`, as an inline `test::json`. That header then has to include gtest and nlohmann/json itself. Here I drop the local definition and add `using test::json`. Keeping both would make calls ambiguous, so the local copy has to go rather than sit alongside. Sharing one helper also keeps "succeeded and printed JSON" meaning the same in every test that uses it.

For help, I add "diff" and "charsets" to the loop. The current prefix check is "Usage: zyntext " + command + " ", which demands a trailing space. A command whose usage line ends at its name, probably one that takes no arguments, would fail that. So I check only "Usage: zyntext " + command at position 0. That is slightly looser, because a longer command name with the same start would also pass, but every command in the list still has to exit 0 and start its output with its own usage line. That is what the test should keep pinning down.